When a browser offers the playout-delay RTP header extension on a video section, our answer ignores it. Its video therefore gets the browser's default jitter buffering, and for low-latency streaming that adds needless delay. We want the answer to accept the extension under the offer's own id whenever it is usable: a one-byte id that does not clash with the id we give transport-cc. Video packets should then carry a zero playout delay. When the offer leaves the extension out, or its id cannot be used, the answer should stay as it is today.

Right now planAnswerSections marks an accepted video m-line as SectionKind::Video and does nothing with its extmaps. writeRtpSection writes no extmap lines for video at all: it goes from rtpmap straight to the rtcp-fb and fmtp lines. So Chromium, which offers the playout-delay extension on video, never has it negotiated, and RtpSender has no id to write into its packets. To fix this the answer has to remember the offered id for each section and echo it back. An answer may not renumber an extension, so I take the offer's id as it is and do not pick my own.

The id is usable only under some conditions. It has to fall in 1 to 14 so the one-byte header form works; 15 is excluded. It also must not equal LocalSdpParams().twccExtensionId, or the answer would map one id to two URIs. Any other URI on the line is skipped. I keep the value as playoutDelayExtensionId on LocalSection, with 0 meaning none. The writer emits the extmap line only when that field is nonzero, before rtpmap. buildLocalSdp copies the id from the accepted, non-rejected video section into RtpSender's config as videoPlayoutDelayId. On the sender side, video packets carry the extension and audio packets do not, and a resend has to repeat the cached bytes unchanged.

The SDP test loops over several offers. An offer with id 5 should answer with id 5. An offer with no extension, an offer whose id is 3, which the test treats as the answer's transport-cc id, an offer with id 15, and an offer with only the video-timing URI should all answer 0. For each case the test writes the local SDP and checks that the extmap text appears only when expected. A last check uses the Chromium fixture to prove that a real browser offer gets a nonzero id.